The decoder only handles a narrow slice of baseline JPEG: one or three components, luma sampled 1 or 2 each way, chroma 1x1, a single interleaved scan, two table sets and 8-bit quantisation tables. Pictures outside that are refused, including 4:1:1, four-component CMYK/YCCK from Adobe tools, plain RGB, frames split over several scans, and 16-bit quantisation tables. I want the whole T.81 baseline frame model decoded, with CMYK available as an output format. Frames in several scans need whole-picture memory, so callers should be able to cap it or supply their own block. Today's common layouts must stay exactly as fast.

Right now the state assumes the shape of a 4:2:0-style picture. `samplingCode` holds component 1's Hi/Vi and must be 0x11, 0x12, 0x21 or 0x22. `McuWidth` and `McuHeight` return either 16 or 8. `BlockCount` is the luma blocks plus two when there are three components. Every per-table array has room for two entries, and `blockDc` has six. The `quant` pointers address 8-bit tables in place in the stream, so a 16-bit precision table has nowhere to live. Nothing in this model can describe a fourth component, a sampling factor of 4, a chroma component sampled above 1x1, or a scan that covers only some of the components.

I am replacing that with an explicit frame model. A `FrameComponent` records each component's id, sampling, quant table, block grid (natural and padded to the MCU grid), first block in a frame MCU, and whether it takes the level shift. The limits come from the standard: 4 components, 4 table ids, 10 blocks per interleaved MCU, sampling up to 4. Per-scan table state becomes four sets. A per-block `blockSet` and `blockPredictor` map each MCU block to its tables and DC predictor, so `BlockCount` just reads `blockCount`. Quant tables are widened to 16 bits and stored in the state by identifier. That means `BuildFastAcTable` and anything else reading `quant` moves to `uint16_t`, and those callers still need a look.

I am not generalising the SIMD output kernels, because the existing layouts are where the speed matters. Instead, `kernelLayout` marks the layouts the kernels take: grey, or YCbCr with chroma 1x1 and luma 1, 2 or 4 wide and 1 or 2 high. Everything else goes to a scalar `OutputMcuGeneral`. It upsamples by replication through the precomputed `sampleColumn`/`sampleRow` offsets and converts per `ColorKind` (grey, YCC, RGB, CMYK, YCCK), where the Adobe APP14 transform and JFIF presence decide the kind. Luma 4 wide means a 32-pixel MCU. So `McuWidth` becomes 8 times the nibble, `McuPixelBuffer` grows to 32*16*3, and `OutputPartialMcu`'s tile and its stride grow to 32 columns. Otherwise the right-edge MCU would overrun.

Multi-scan frames cannot stream straight to pixels. Every scan first decodes dequantised coefficients into a whole-picture store, one padded block grid per component at `storeBlock[c]`, and then the pixel stages run over the store. I am adding `WalkToScan` to take the tables and restart intervals defined between scans, `FrameWorkBytes` to size the store, and `RunStoredScans`/`OutputStoredMcus` with a parallel variant split by MCU rows. The memory is either the caller's block (`ZfSetWorkMemory`, aligned to 32 inside it) or an owned allocation. The owned one is bounded by `maxWorkBytes`, kept between decodes and freed with the decoder. When it is too large the decode is refused with `kZfWorkTooLarge`. The pixel stage now applies the level shift per component by its `levelShift` flag rather than to luma blocks only, because CMYK and RGB components all need it and centred chroma does not.

Edge cases I need to watch. A scan of one component uses its natural block grid, not the padded one, so blocks outside the natural grid are never coded in that scan. The decode has to write every stored block it reads or clear it, because owned memory kept between decodes is not zeroed again. Table sets that repeat an earlier one resolve to the first through `blockSet`. Grey output of a colour frame needs only the first component's blocks. `FormatBytes` learns `kZfCmyk` as 4, and `KnownFormat` accepts it. For hand-built test states, `SetKernelLayout` fills the scan and frame fields from `componentCount` and `samplingCode`.

Tests should cover these cases:
- a 4:1:1 picture whose width is not a multiple of 32, for the widened partial tile;
- an Adobe CMYK and a YCCK picture against reference pixels;
- an RGB three-component picture;
- chroma sampled 2x2 with luma 2x2, through the general path;
- 16-bit quantisation tables;
- a frame split into several non-interleaved scans, both with caller memory and with owned memory;
- caller memory one byte short, or the maximum set below need, yielding `kZfWorkTooLarge`.

The existing 4:2:0 and 4:2:2 outputs must stay bit-identical.